The helper that silences standard error while a test deliberately provokes many library failures lives privately inside one test file. Other tests need the same quieting, so it should live in the shared test utilities, where every test file can reuse it without copying.

Right now this test file defines its own QuietStderr inside the anonymous namespace. The constructor saves file descriptor 2 with dup, opens /dev/null write-only, points fd 2 at it with dup2, and closes the temporary descriptor. The destructor restores the saved descriptor and closes it. Because the class is local, any other test that wants to hide the library's one error line per failure would have to copy it. So I'm moving the class into the testutil header and source next to run and dataPath. Here it becomes a using-declaration of testutil::QuietStderr, which keeps the existing call sites unchanged.

While moving it, I'm deleting the copy constructor and copy assignment. A copy would restore and close the same saved descriptor twice. The header comment keeps the "many failures" wording. The includes for fcntl and unistd in this file may no longer be needed; I still need to check that. Existing tests that use QuietStderr should still pass, with fd 2 restored after each scope.